Moving a body's content from one entity to another currently requires copying it, so large payloads get duplicated. For example, a single text part promoted to be the message's own content gets copied. We want to transfer parts, a nested message or raw bytes between bodies without copying, leaving the source empty.

Today the only way to give one Body another's content is CopyFrom, which duplicates everything: parts, the nested message, bytes_, preamble and epilogue. For a body holding thousands of bytes that is wasted work and memory, especially when the source is discarded right after, as when a lone text part becomes the message's own content. I want a move-style counterpart that steals the storage. Moving parts_ and message_ isn't enough by itself, because each child still points at the old body, so I re-run SetParent(this) on every part and on the message if present.

The source must end up truly empty. A moved-from std::vector or std::string is only unspecified, so I clear parts_, bytes_, preamble_ and epilogue_ explicitly and reset raw_content_. I also copy content_encoding_, raw_content_ and close_line_end_ over. Both bodies change, so I call MarkModified on each and the next Assemble regenerates them. The test should check that the target's Bytes().data() equals the original buffer pointer, which proves nothing was copied. It should also check that the source's bytes are empty and that the result still decodes and assembles as quoted-printable.